When two processes or threads share the device, a caller waiting for the cross-process token can give up while another caller is still in the middle of a slow but successful flash write. It then reports a failure that should not happen. By default, the library should wait long enough that only a genuinely stuck holder makes a waiting caller give up.

Today `Environment::token` is a default-constructed `TokenOptions`, so the retry interval and attempt count are whatever that struct's defaults are. Probably nothing ties them to the command time-outs. A waiter is stuck behind whichever exchange holds the token, and the longest of those is a flash write that may use all of `kFlashWriteTimeoutMs`. If the waiter's total patience (interval times attempts) is no longer than that, a slow but good write makes the other side fail. I'd rather not hand-pick numbers in `TokenOptions` itself, since that type probably knows nothing about commands. So I define a library default here: 100 ms retries, with enough attempts to cover twice the flash-write time-out. I make `Environment` default to it.

A static_assert checks that interval × attempts is greater than the maximum of the quick, block-read, flash-write and mode time-outs, so a later change to any of them can't quietly break this. That needs `<algorithm>` for the initializer-list `std::max`. Note that integer division by 100 truncates. Doubling gives slack, but the assert still guards the bound. A test should check that the default token's give-up is greater than every command time-out, and that a waiter outlasts a holder that keeps the token for the full flash-write time.